Building a sketch profile gets slow when a contour has many segments. A loop of open segments such as lines and arcs costs time that grows with the square of its segment count. The segments are already walked in order, each one starting at the exact point where the previous one ends, so nothing is gained from that cost. Profiles with long contours should build in time roughly proportional to their size, and the resulting faces should be the same as today. This matters for large imported sketches and for the pattern benchmarks that exercise them.

In buildProfile, each loop of open segments goes into a BRepBuilderAPI_MakeWire one edge at a time. The walk starts from an unused segment and keeps finding the next one that shares the current end point index. It flips direction when needed and stops when it gets back to startPoint. The segments share point indices, so each edge's start vertex is the same vertex as the previous edge's end. But MakeWire, on every Add, looks through all the vertices already in the wire for a near one to merge with. That is quadratic in the loop length and finds nothing new. The earlier fix only turned off ShapeFix_Wire's reorder mode on the ShapeFix_Face, which still left the wire maker's cost in place.

I'll assemble the wire directly. I create a TopoDS_Wire with BRep_Builder::MakeWire, add each edge from makeEdge in walk order, and then mark the wire Closed(true), since the walk only ends once it returns to startPoint. This only works if makeEdge gives consecutive edges the very same vertex objects rather than new vertices at equal coordinates. That needs a check; I think merged end points are shared. The mw.IsDone() failure and its "segments do not form a wire" message go away. The only error left is the one when the walk can't find a next segment. With the edges added in order, the FixReorderMode override on the ShapeFix_Face probably isn't needed any more, so I'll drop it along with the ShapeFix_Wire include. FixOrientation and Perform stay.

Tests should check that profiles with lines, arcs and mixed directions still give valid closed faces with the same area and orientation. They should also cover loops nested as holes, a loop of just two segments, and a long contour, timed with the benchmarks.